CellText carries members that duplicate others or that callers no longer seem to need, and two views each format the "%02d節" matchday headers with their own copy of the same loop body. The digit writer is also private to one file. I want a smaller CellText interface and one shared place for each of these pieces of formatting.

CellText already has assignment and += overloads taking std::string_view. Since std::string converts to string_view, the extra const std::string& overloads add nothing. A std::string argument still picks the string_view overload, because the const char* overload cannot take it. A string literal still binds to const char*. length() duplicates size(). I expect operator[] and back() to have no callers left, but I will confirm that by building and searching before I drop them, along with the std::string overloads.

setupRankProgress and FillResultList both clear a cell, zero-pad the matchday to two digits and append jp("節"). I will move that into one helper next to MarkActiveGrid and look the suffix up once, in a static reference. writeDigits moves out of the result list file into the shared formatting header, and the width variant of appendNumber uses it. The unpadded appendNumber keeps writing numbers from 0 to 99 straight into the output, since going through the stack buffer costs more. Tests should pin down the header text for matchdays 1, 9, 10 and above 99, and appendNumber output for negative values and INT_MIN, which needs all 11 bytes.